Searching a large tree with /s can take a long time, and until it finishes the caller has nothing to show. The user sees no sign that work is going on. At a terminal the tool should be able to keep a status line on standard error during a search that runs for more than a second. To do that, callers that resolve a file specification need a running count of the directories read and the files listed. They also need to hear about it regularly, without paying for a report on every directory. Callers that do not ask for this should see no change.

Today `collect_files_together` walks one or more patterns down the tree together. `walk_level` calls `list_own` for each target at a level, then groups the targets that recurse, and `walk_below` builds inner targets for each subdirectory. Nothing records how much has been read, so `resolve_file_spec` and the tool above it cannot say how far a search has got. I want an optional progress object passed in next to `failures`. It should be threaded through `Resolution` and `collect_files_together` and copied into each inner target in `walk_below`, the way `failures` already is.

The counting belongs in `walk_level`, not `list_own`. Several patterns walked together read the same directory once, and the `searched`/`again` flag is already what lets a later pattern reuse an earlier reading. Counting per target would count one directory once per pattern. So `list_own` only records in the target how many names it appended. That is `output->count - held`, taken before `order_and_reduce`, so the figure is what was listed and not what survived reduction. `walk_level` sums those figures and, when `searched` says a real read happened, counts one directory on `targets[0].progress`. All targets in a walk share the same pointer, so the first one is enough. If every filter is empty, for example a pattern ending in a separator that names no file, no directory is counted.

Edge cases: `list_own` has early exits. I reset `listed` to zero on entry so that a missing directory or an empty pattern never leaves a stale count from an earlier level. A directory that cannot be searched contributes no names to the output. Whether its partial listing could still show up in the difference before the failure path clears it needs a look. The report itself should be cheap to trigger. The caller will probably read a clock to decide whether a second has passed, so `report()` fires only every `report_interval`-th directory.

A test should walk two patterns, `*.obj` and `*.txt`, with WALK_RECURSE over a root holding one `.obj` file and forty subdirectories that each hold one of each. It should expect 41 directories, each counted once even though two patterns read it. It should expect 81 files, which is 1 + 40 + 40. With an interval of 16 it should expect exactly two reports.